The MIDI checker accepts a file that makes the synthesiser print a line on standard error at every program change to a preset the loaded sound font lacks. A looping piece repeats those lines at every pass, and the synthesiser parses the file again inside the audio callback at each pass. A short loop crammed with events also passes the checker today. The checker should refuse files whose work per second of music is too high, and files whose program changes would flood standard error. It should judge presets against the fonts actually in use, and assume General MIDI when it has no font list.

Today CheckMidiFile walks every track with TrackReader, counts events and notes, builds the tempo map, and refuses a file for structural faults, for more than 2^20 events, or for a 10 ms burst over the note or event caps. Nothing ties the total event count to the length of the piece. A loop of about five seconds can therefore carry close to a million events, and the synthesiser reparses all of them in the audio callback at every pass. Program changes are skipped like any other channel message, so the checker cannot tell which presets a file asks for.

The first addition is a rate check. After the clock gives check.seconds, I refuse when events exceed 2000 per second of music. A piece shorter than a second counts as one second, so tiny files that play once are not punished. This reuses data the checker already has.

For presets, TrackReader has to collect more. It already sees each channel message with its status and data bytes. On 0xC0 I record the channel and program and bump programChanges. On controller 0 (0xB0 with first byte 0) I mark that bank value in a per-channel bitset. I don't track the order of bank selects against program changes. Instead a program change counts as known only if its program exists in every bank its channel is ever set to, plus bank 0. That is conservative but simple, and it cannot miss a case the synthesiser might hit. Channel 10 (index 9) always resolves against drum bank 128. The refusal threshold is 4 such changes for a piece played once. A loop, meaning seconds at or above kMinMidiLoopSeconds, gets 4 per minute of music, because every pass repeats the warnings.

The presets come from the fonts. I add SoundFontPresets holding sorted bank*128+program ids, with a binary-search Has, and a GeneralMidi set of bank 0 plus drum kit 128 as the fallback when no list is passed. ReadSoundFontPresets reads only the chunk headers and the preset list. It checks for RIFF "sfbk", walks the LIST chunks to "pdta", finds "phdr" and decodes 38-byte records with bank at offset 22 and program at 20, masking the program to 127. The walk seeks through the file instead of loading it, because SF2 files are large. I cap the chunk walks at 64 iterations and phdr at 1 MiB, and require a length divisible by 38. The last record is the terminal one, so it is skipped. Odd chunk sizes are padded. The ids are sorted and deduplicated after every call, since the audio side calls this once per font in a semicolon-separated list and appends to one set.

Elsewhere, the kMinLoopSeconds constant moves out of the audio code into the header as kMinMidiLoopSeconds so both sides share it. The header comment has to describe the new rules. The audio code needs to read the presets at open and pass them to CheckMidiFile, falling back to General MIDI when a font can't be read. The new presets argument defaults to null, so existing callers still compile.

Tests should pin down several things. The event rate should be refused just above 2000 per second and accepted at it, and a sub-second piece should count as one second. Program counting needs checks on drum channel mapping, a bank select making a program unknown when the other bank lacks it, and the once-versus-loop thresholds near kMinMidiLoopSeconds. The phdr reader should be tested on a small synthetic SF2, including the skipped terminal record, padding, a non-sfbk file returning false, and a malformed phdr length.